Building a new engine file, whether for a new database or as the target of a compact, costs more than it should. The file is built in a side location and linked into place once complete, but during the build it is written as if it were a live shared database: every page goes through the log and the disk is synced along the way. The build should be cheaper while the result stays the same: a file that is fully on disk before it appears under its name, uses the log like every other engine file, and leaves no companion files behind.

In CreateEngineFile the side connection switches to WAL mode as soon as it opens. The whole build then runs in one transaction through the log. After commit, an explicit sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE copies the log into the file, because a write failing during close would go unreported and the file would be linked without its content. Closing then removes the emptied log. So the content is written twice, once to the log and once to the file, with syncs on both. None of that protects anything. Nobody else can open the side file before the link, and if the build fails or is killed the file is thrown away.

My plan is to build with PRAGMA journal_mode = MEMORY and PRAGMA synchronous = OFF. Pages then go straight into the file at commit, with no log on disk and no syncs. A write error should surface at commit, not at close. After commit I call SetWalMode so the file header records WAL mode, and the file then logs like every engine file. Closing checkpoints whatever that switch leaves in the log and removes it. With synchronous off, nothing guarantees the content has reached the disk. So before ::link I open the side file, fsync it, and close it. If the open or the fsync fails, I raise err::kCannotOpenFile saying the file could not be written to disk, so no half-persisted file is linked into place. I could keep WAL and turn off only the syncs, but the content would still be written twice. Syncing the whole file once at the end is simpler and cheaper.

A test should compact a database and then check three things: no -wal, -shm or -journal file sits beside the result, PRAGMA journal_mode reads "wal" on reopen, and the rows are intact. Compact is also changed to skip CHECK constraints while copying, so the same test can confirm the result still enforces them.